The tests for binary blobs and collections are harder to trust than they should be. The packing test checks random collections against a loop that restates the grouping rule, so a misreading of that rule would pass both sides. Null entries cannot be built through the collection helper and must be added by hand, and the byte-joining helper cannot cope with them. I want the expected grouping written out by hand as a readable table. It should cover the boundary cases, with null entries treated like any other input, so a reviewer can check each expectation against the documented model.

Today `PacksConsecutiveGroupsWithinTheLimit` has a few literal checks followed by 200 random rounds. Each round recomputes the expected group sizes with a loop that takes blobs while `taken + sizes[...] <= limit` and, when nothing fits, takes a single blob. That loop is a second implementation of the same rule. If my understanding of the rule is wrong, the oracle and `CombineBinaryCollection` can agree and the test still passes. I would rather have a table where every row is worked out by hand from the documented model. A group takes blobs while the sum stays within the limit, and reaching the limit is allowed. A blob larger than the limit forms a group by itself. Empty blobs and null entries join the open group. A limit of 0 means 0xFFFFFFFF.

The rows should each pin one point. {3,3,3} at 3 shows that reaching the limit exactly is allowed. {1,2,3,4} at 6 gives {6,4}. {7} at 6 gives a lone oversized blob. {2,9,2} at 5 shows an oversized blob in the middle splitting its neighbours. {0,0} at 1 gives a single empty group. {5,0,5} at 5 shows an empty blob joining the full group rather than opening a new one. {6,0,1} at 5 shows an empty blob after an oversized one opening a new group that later blobs can fill. The existing cases stay as rows: limit 0 giving {30}, the empty collection, and the zeros-and-null mix. For every row I also compare `Joined` of the packed collection against the source, so byte order is still checked.

Null entries need support in the helpers. `MakeCollection` builds every entry with `Make`, so a null has to be added with a separate `Add(nullptr)`, which doesn't fit a table. I'll reserve a sentinel size, `kNull` as `SIZE_MAX`, that makes `MakeCollection` add a null pointer instead. `Joined` currently calls `Bytes(c.GetAt(i))`, and `Bytes` calls `b->GetData()`, so a null entry would crash it. It needs to treat a null entry as no bytes. With that fixed, the ownership test can build {3, 0, 4, kNull} directly.

In the ownership test, I'll add a `Joined` check after `Append` so the moved blobs are verified by content and not just by count and pointer identity. The `c->Append(c.get())` line goes. Its effect is only covered by the count check that follows, and what appending a collection to itself should do probably needs its own look against the implementation before it is tested deliberately.

The ordering test keeps its comparison against `std::vector`'s ordering on short random blobs over an alphabet around 0x7F/0x80. The short sequences, 0 to 3 bytes, already produce empty blobs, prefixes, ties and the signed/unsigned boundary often. So I'll drop the handful of literal `less`/`equal` assertions and move the comment explaining the alphabet above the test.

A few smaller tidy-ups come along with this. The `HugeBlob` using-declaration moves up next to the other aliases. `Make` fits on one line. In `ViewsMoveOverReusedStorage` I'll drop the intermediate check after `TrimStart` and keep the check after `TrimEnd`. A short header comment will state what the file checks. Each table row's failure message prints the limit so a failing row is easy to find.